The router simulator only runs a bare distance-vector exchange. It has no sense of time: a route stays forever unless a link is broken by hand. There is no metric ceiling, so count-to-infinity never stops, and every table request sends all rows. To teach RIP properly, users need to switch its rules on: 16 as infinity, routes timing out when their next hop goes quiet, garbage collection, hold-down, and a choice of simple split horizon or poisoned reverse. They also need table messages that leave some rows out. With the rules off, today's behaviour must stay exactly as it is.

Today `Write` sends I, R, B and Z messages to their handlers. `Update` merges an R table. `Break` sets every row whose next hop is the broken neighbour to "inf" with next hop "-". `TableRequest` prices each row inline: a numeric cost plus the link cost, "inf" stays "inf", anything else becomes the link cost. It poisons a row when a fourth field names that row's next hop. Nothing records when a route was last heard, and no cost is ever capped.

Adding RIP means the router has to keep some time state per row. That state is when the route was last heard, when garbage collection ends, and when hold-down ends, plus a current tick `now_`. These clocks must go back to empty on an I message, because a fresh table has no history. Breaking a link should start garbage collection and hold-down, but only for rows that were reachable, so an already dead row doesn't restart its clocks.

I'll keep `Update` untouched and send R to a separate `RipUpdate` only when `rules_.Any()`. That keeps the plain mode byte-for-byte the same. The pricing in `TableRequest` moves into an `Offer` helper so the old request and the new one share it. When the infinity rule is on, `Offer` turns any sum of 16 or more into "inf". I'm adding a new W kind rather than extending Z, because Z's fourth field already means "poison toward this neighbour". W carries a row mask and an S/P/- split field. In W, rows outside the mask go out as empty fields. With "S", routes through the receiver are left out; with "P", they are poisoned.

In `RipUpdate`, an empty field says nothing and is skipped. An offer from the current next hop always restarts that route's timeout. The route also follows that offer: up or down if it is reachable and the row is not held, and to unreachable at once even if held, starting the clocks if it was reachable before. A strictly cheaper offer from anyone else wins unless the row is held down. `held` is read once per row before any of this, so a route going unreachable in this same message isn't held against the offer already being processed.

`Advance` moves time forward. A learned route times out at `heard + timeoutTicks`, not at the tick when `Advance` happens to notice. Its garbage and hold-down deadlines are counted from that moment, so a late tick doesn't shift later events. "Learned" means numeric and with a next hop that is a router, so directly attached networks never time out. When garbage collection ends, the row is cleared only if it is still unreachable. `SetRules` handles switching rules on and off. Turning timers on restarts the timeout of every learned route. Turning timers or hold-down off clears those clocks. Turning infinity on converts existing costs of 16 or more to "inf" and starts their unreachable clocks. `ClocksRun` tells the driver whether any clock is still pending.

Tests should pin down several things. An R update with rules off must still behave exactly as before. A W request must honour the mask and both split modes. An offer summing to 16 must become "inf". A timeout must fire at the exact tick, with garbage and hold-down counted from that tick. A held row must refuse a better offer yet still go unreachable when its next hop says so. The header, the change log messages for W and held-down refusals, and the convergence view's treatment of 16 have to change alongside this.